Short guard clauses in this code sit on the same line as their condition, as in `if (length == 0) return 0;`, while longer ones already put the body on its own line. A single-statement `for` loop body is also kept inline. The mixed layout makes diffs noisier and line breakpoints less precise, and it probably makes a formatter check fail. Every conditional or loop body should sit on its own line, here and in the neighbouring carving and test sources, with no change at all to behaviour.

The MPEG audio carving code is full of one-line guards. `bitRate` returns 0 on a reserved version or layer. `mpegFrameLength` bails out when the rate or sample rate is 0 and has an inline Layer II return. `recogniseId3` has two guards and a one-line `for` that builds the syncsafe `tagSize` from bytes 6 to 9. `recogniseMpegAudio` rejects a current "mp3" candidate, a bad first header, a zero frame length, or fewer than 2 frames. `blockCheckMpegAudio` returns 1 or 2 from several branches, and `jukeboxTagLength` has its bounds checks and the "TAG" footer return on the same line as the test. Yet where a guard is too long for one line, as with the 14-byte `bytes.equals` check in `jukeboxTagLength` or the "Brava Software Inc." test, the return already sits on its own line. The file follows two layouts at once.

The cause is a layout policy that allows short if-statements, loops and functions on one line. That probably comes from a formatter setting rather than from deliberate choice. The other sources show the same thing: inline guards in the movie-atom and JPEG recognisers, a one-line `isType` function, and packed `case` labels in the mutation test. So I'm treating this as a project-wide rule, not something local to this file. The fix is to always break the body onto its own line.

I could add braces around every single-statement body. The code doesn't do that elsewhere, though. Braces appear where a body has more than one statement, as in the `isFrameHeader` branch of `blockCheckMpegAudio`, or within an `else if` chain such as its `APETAGEX` branch, and unbraced two-line guards like the `bytes.equals` one already exist. Adding braces would also roughly double the churn. I'll keep the unbraced form and only move the statement to the next line.

Fixing these by hand is also a weaker choice than applying the rule through the formatter. A hand edit would drift again with the next inline guard. A rule applied consistently keeps every file aligned, which is why the other sources get reflowed along with this one. That includes the access-specifier indentation and the `kEdgeValues` table rewrap in the test, and the comment realignment on the movie limits.

Nothing may change semantically, so I have to be careful at the spots where moving a line could alter meaning. The `for` loop in `recogniseId3` must keep exactly one statement as its body. The `kWait`/`kEnd` pair in `blockCheckMpegAudio` must stay two independent guards. In `jukeboxTagLength`, the "TAG" return must stay inside the range-for over `kJukeboxFooterOffsets` and after the Brava check. Comments such as the one about judging at the next call stay on their own lines above their guards. Constants, casts and arithmetic like `uint64_t{bytes.le32(j + 12)} + 32` stay byte-for-byte the same.

For testing there is no new behaviour to pin down. The existing recogniser, block-check and mutation tests should pass unchanged, and they are the real guard that no condition or return value moved. Running the formatter in check mode should report no differences afterwards, so any future inline guard gets flagged.